In the export folder chooser, a user can type a folder into the name field and confirm it while the completion list is still open. When that happens, the PDFs are written into the parent folder, beside the folder the user named, instead of into it. The folder typed in the name field should be the one used. When nothing is typed, the chooser should keep its current answer. Related window tests also need tightening. The option labels should line up with their fields. The missing-manual test should not depend on the machine it runs on. A batch that stops at a held file should fail the test run, not hang it.

Right now `RunExportFolderChooser` runs the dialog and takes its answer straight from `dialog.selectedUrls()`. When a folder name is confirmed while the completer's popup is open, the dialog never enters that folder. It still shows the parent, and `selectedUrls()` reports the parent. So the export lands one level too high. I'm moving the choice into a separate `ChosenExportFolder(const QFileDialog&)`. It first reads the `fileNameEdit` line edit and resolves the trimmed text against `dialog.directory()`. If the result is an existing directory, it returns that directory's cleaned path. Otherwise it falls back to `selectedUrls()` as before.

Keeping the choice in its own function also makes it testable without `exec()`, which is modal and can't be driven from a plain test. The test builds a `QFileDialog` and applies `ConfigureExportFolderDialog`. It points the dialog at a temporary parent folder that contains an `out` folder, then fills the name field directly. It needs to cover three cases. An absolute path with a trailing slash must come back as `out`. The bare relative name `out` must resolve against the shown directory and also give `out`. A second, untouched dialog must still give the shown folder, so the fallback path is pinned too. This test uses plain `TEST` outside the anonymous namespace because it needs no window fixture. It needs the chooser's header and `<QFileDialog>`.

While I'm in this file, I want a check that every label in the options panel sits level with its field. The panel's layout should be a `QFormLayout`. For each row that has both a QLabel and a field, I compare the vertical centres after mapping both to the panel. A field is sometimes a nested layout holding several controls, and then the first control stands in for the row. I allow 2 pixels of slack. A floor of at least 14 measured rows stops the test from passing trivially if rows stop being recognised. Probably some rows are off today, so this test likely goes with layout fixes in the panel. That still needs a look.

The missing-manual test currently assumes no manual is installed wherever it runs. That assumption breaks on a machine that has one. Pointing the delegate at an empty `QTemporaryDir` through `setUserManualFolder` before triggering help makes the "not found" alert deterministic.

The batch-hold fixture has a real hang risk. The window waits for a held file when it closes or cancels. If a test fails an assertion and returns early, the held step is never released, and teardown waits for ever. I'll create a `HangGuard` of 60 seconds in `SetUp`, before the base fixture starts, so setup itself is covered too. In `TearDown` I'll release the step first, then run the base teardown, and only then drop the guard, so the guard still watches the window closing. The export tests elsewhere get a similar guard with a longer limit.

Finally, the shared test helpers are moving. `BatchTestFiles.h` now lives under `support/`, and the window fixture under `app/window/`. The includes here must follow, and so must those in the other window batch test file. Any remaining includers of the old paths still need a sweep.